The performance page guards its DPI level tiles with a check on whether the DPIControl header happens to exist at build time. If that header is missing, the page still compiles, but the tiles silently stop showing their value and colour and never show as checked when a level is selected. Other pages do the same with the combo box and mouse widgets. These widgets are a required part of the UI, so a missing header should break the build loudly. It should not ship a page that looks fine but does nothing.

Right now the file includes DPIControl.h only when `__has_include` finds it, and defines CORVID_HAS_DPI_CONTROL when it does. Three places sit behind that macro. ShowLevel pushes a level's dpi and colour onto its tile. ReloadPerformancePage checks the tile of the selected level. LevelClicked checks the tile that was clicked. Without the header, all three do nothing. Everything around them still runs: the caption, the slider position from SliderPositionOfDpi, and each level's `selected` flag. So the page holds state that the UI never shows, and nothing warns about it. The `[[maybe_unused]]` on ShowLevel's `level` parameter is probably only there because of this case, where the body could compile to nothing.

The fix is to include the header unconditionally and drop the macro and all three guards. I'm not adding a fallback or a stub type. The widget is part of the toolkit this page is built on, so a missing header is a build setup error and should fail compilation. I put the include in sorted order ahead of ui/pages/Pages.h. The mouse keys and settings pages have the same pattern for MComboBox, MouseCtrl and MouseKeyCtrl, and I'm cleaning those up the same way so no file keeps a header-optional path. The runtime `dynamic_cast` checks stay. They still handle Find returning null or a control of some other type, for example when a layout has no tile at that id.

A test should build a performance page with DPI tiles. Reloading with a stored selection should leave that tile's check state at 1. Clicking a level should check that tile. ShowLevel should set the tile's DPI value and colour from `levels_`.